Each fuzz target keeps its own copy of the same small invariant-checking helper, which prints the failing line and aborts. The copies can drift apart, and every new fuzzer has to paste it again. The harnesses should share one definition and keep the same failure behaviour.

This fuzzer, for the INI file and text codec, defines Check in its anonymous namespace. Check takes a bool and a line number that defaults to __builtin_LINE(). On failure it writes "invariant broken at line %d" to stderr and calls std::abort. The scrambler fuzzer carries a word-for-word copy. I want one definition in a shared header that both harnesses include. With it, cstdio and cstdlib are no longer needed here, and the anonymous namespace keeps only the kSections and kKeys tables.

Moving the default argument into the header still works. __builtin_LINE() in a default argument is evaluated at the call site, so the reported line stays the caller's line. The header must make Check inline, or mark it static, so that linking both fuzzers into one binary does not break the one-definition rule. The call sites should not change. A quick check is to force one invariant to fail and confirm the message names the line in the fuzzer, not the header.